InpolyRows::line writes one result per query point into the output span, but it never checks that the output span is at least as long as the x-coordinate span. A caller can pass a short buffer, and the function then writes past its end. The function should refuse undersized output and tell the caller whether it did the work.

Today `line` takes `nx` from `XS.size()`. When the polygon isn't usable, it fills `IN.begin()` through `IN.begin() + nx` with `kFalse`. Otherwise it runs the crossing test for each point and writes `IN[i]`. Neither path compares `nx` with `IN.size()`. A shorter `IN` therefore means out-of-range writes, and `std::span` does nothing to stop that. I'll make the function return `bool`. It returns false right away when `IN.size() < nx` and writes nothing, and it returns true on both the early unusable path and the normal path. A longer `IN` is still accepted, and only its first `nx` entries are written. I'm choosing a status return over an exception or an assert so the contract stays cheap and explicit, and it also works in release builds.

The header declaration has to change to `bool` as well, and callers should probably check the result. That still needs a look. Tests should cover four cases: a short `IN` returns false and leaves its contents untouched; an equal-length buffer returns true with the usual results; the unusable-polygon path returns true and fills with `kFalse`; and an oversized `IN` leaves the entries past `nx` alone.